The index table written to the planning files has holes. When the walk's positions are offset from the index steps, it steps over the part-step just below an interval boundary, or stops before the part-step just below H_max. The C and FORTRAN lines handed to the user can then return an index that has no entry in the table. Every step from H0 up to below H_max should have its own entry, served by the right histogram, and both count lines should include these entries. Sets that have no holes today should keep their files unchanged, apart from the FORTRAN lines. The 30000-entry limit must still hold once the extra entries are counted.

Today walk_index_table starts at H0 + WALK_EPS and moves along the field axis in the steps of the mapping. At each position it finds the interval k, computes j from the position divided by D_Hn[k] plus cst[k], and records j with the histogram whose grid value is the last one not above the position. Because the positions are offset from the step edges, a short part-step below a boundary can lie entirely between two positions. The index is then skipped. The existing test WalkOffsetFromTheStepsSkipsTheLastPartStep actually pins this: it expects "8332 0" followed directly by "8334 0". That is the behaviour I want to remove, not keep.

One fix the code suggests is to realign the walk to the start of each step. That would shift every position and change the histogram chosen for many indices, so tables that have no holes today would change too. I prefer to leave the walk alone and fill in the gaps. Whenever a new j is more than one past the last entry, every index in between gets an entry. The histogram for such an index comes from the lowest field value of its step in the previous interval, (i - cst[k]) * D_Hn[k], nudged by WALK_EPS the same way the walk nudges H0. The histogram lookup and the bounded append should move into small helpers, so the walk and the filler share them. The INDEX_TABLE_MAX check then applies to filled entries as well. The first entry has nothing to fill before it. The hole below H_max comes after the last walk position, so it probably needs its own fill once the loop ends, up to the last index below H_max.

The test has to pin down four cases: a hole below the boundary 100, a hole below H_max, a hole below H_max above 100 with p = 2.9851, and a hole below the boundary 1000 with H0 alone. The grid cases set Landa = 1 and run find_H_all, so the filled histograms are real numbers (690, 35, 37, 1122, 1127) and not all zero. For each case I check three things. The last line of temp2.tmp and the count after the end-copy line in temp1.tmp both equal the expected number of entries. The entries that follow run 0, 1, …, n-1 with no gap. The filled entry sits among its neighbours with the expected histogram.

To show that files without holes do not change, I fingerprint temp2.tmp plus temp1.tmp with FNV-1a 64 over a spread of H0, H_max and p. I cut out the FORTRAN block before hashing. That block is changing at the same time, to D0 literals and STOP 1, so the FORTRAN line matches the C line and stops with a failure status. The values stored are those the current code produces for these sets.

The death test needs rethinking too, because filled entries now count toward the limit. With p = 1.2, every boundary from 1000 on and H_max leave a part-step to fill. At H_max 1.952e8 the walk alone makes 29993 entries, and the filled entries bring the total to exactly 30000, which is still allowed. At 1.958e8 the walk alone makes 29994, and the total passes the limit, so the run must exit with code 1 and the same nrerror message. The old case, H_max 100000 with p = 1, must still exit.

The test file also needs cstdint, cstring, utility and vector for the new code. It probably relies on a split_lines helper from its support code, which I should check exists.